Decoding several regions from one page image is slow because the whole page file is read and decoded again for every region. Successive regions from the same page should reuse the page already loaded. A page file that changes on disk must still be read fresh.

Right now decodeRegion builds a fresh QImage from pageImage on every call, then pads the region by margin, scales it by dpi / 96.0 and cuts out the pixel rectangle. Callers cut regions one after another from the same page, so the full page file is loaded and decoded again and again, which is probably the main cost for large scans. I'll keep the last decoded page in function-level statics, alongside the path it came from and that file's last-modified time, which I get from QFileInfo. The page is reloaded only when the path or the timestamp differs. Comparing the path alone would hand back a stale image if a page file were rewritten under the same name, as scratch or re-rendered pages might be.

This follows the pattern the function already uses with its static serial counter. It is a one-entry cache, so memory stays at a single page. Like serial, it is not guarded for concurrent calls, and the callers' threading still needs a look. If a file fails to load, the stored image is null and the same path and stamp keep it null, which matches the old result. A test should cut two regions from one page and get correct crops, then rewrite the file with a newer timestamp and confirm the next region comes from the new content.